Writes to the meter now stop first on a preview of the pending changes, which has "Записать" and "Отмена" buttons. The window tests only know how to answer message boxes, so every write path stalls or fails on that preview. The tests need a way to accept or cancel the preview and keep acknowledging ordinary messages.

The test helpers have one answering routine, Press. It casts the modal to a message box, looks up a standard button and clicks it. The host's ConfirmChanges now opens a ChangesDialog, which is a plain QDialog, so Press has no button to find there and the write tests can't get past it. I'll add AnswerChanges. It first asserts that the modal really is a ChangesDialog, so that a wrong dialog fails with a clear message. Then it finds the QPushButton by object name, "BWriteChanges" or "BCancelChanges", and clicks it. I still need to check that ChangesDialog gives its buttons exactly those names.

Most write tests just want the write to go through. For those I'll add a combined handler, WriteAndAcknowledge. It confirms any preview and presses OK in any other box. That way I don't have to write a per-test lambda that knows what order the modals come in.

The tests that use it should pin down two things. The write's progress ends on the check phase. Seen() stays empty, which probably means the preview is not counted among the recorded messages.